The assessment report credits the literature behind decay constants but says nothing about where the organic-carbon partition coefficients (Koc) used for sorption come from. A reader cannot tell whether a Koc is the bundled literature value, a site measurement or an unsourced guess. The report should list, for each assessed contaminant with a Koc, the value and its source. That source is the one recorded with the value, or else the bundled table's when the value matches it, or a plain "no source recorded".

Today the sources section of the report covers decay constants: literature credits, and a note when a project value differs from the bundled database with no recorded source. Koc values have no counterpart, even though the transport inputs now carry a per-contaminant koc and a kocSource string, and the example projects fill both in. I want a Koc list in the same section, following the decay-constant pattern. The recorded kocSource is used if present. Otherwise I look the contaminant up in the bundled database and borrow its kocSource, marked "(bundled database)", but only when the value matches. Otherwise the entry says "no source recorded". Crediting the table for a value that differs from it would misattribute the number, which is why the value comparison matters. Contaminants that are not assessed or have no Koc are skipped.

The test belongs next to the existing decay-constant check and needs three cases pinned. First, Benzene at 61.7 with no recorded source should name US EPA 1996 and carry "(bundled database)". Second, Benzene at 70 should say "no source recorded". Third, the same 70 with a recorded "Site batch test 2024" should show that text. I extract the part of the document between the heading "Organic-carbon partition coefficients:" and "Toluene" so the assertions only look at Benzene's entry. The test file also needs the transport header included.